When the main window is made narrow enough that the clock reaches over the left column, the resize layout gives the information panel a negative width. The layout computed at creation already clamps that width to zero. The two disagree, so a window that is resized to the same size it was created at can end up with a differently shaped information panel. After any resize, the graph, information panel and clock should be placed exactly as they are at creation. The information panel should collapse to nothing rather than going negative when it has no room.

Today computeCreationLayout and computeResizeLayout each place the graph, the information panel and the clock on their own. The graph and clock rectangles come out the same in both. The information panel does not. At creation its width is std::max(0, clientWidth - clock - left). On resize it is the bare clientWidth - clock - left. That value drops below zero as soon as the client width is less than the left column plus the clock, and a QRect with negative width then goes to whatever lays out the panel. The creation function carries a comment saying it works "as after any resize", but the resize code never got the clamp. The duplication is what let the two drift apart.

I could just add the std::max in the resize function. That fixes today's symptom but keeps two copies of the same three rectangles, and they would drift again. Instead I'll pull the graph, info and clock placement into one helper in an anonymous namespace, PlaceRightOfLeftColumn. Both functions will call it, and the comment about the information panel and the 38-character floor moves with it. The parts that really differ stay in each caller. Creation puts the solution rect at the origin and floors the experiment height at 16 lines. Resize keeps the solution rect it is given and uses clientHeight - band for the experiment. Neither function needs its local clock variable any more. In the resize function, left is then only used for the experiment width, so I'll call m.leftColumnWidth() inline there.

The boundary to watch is a client width exactly equal to left plus clock. There the info width is zero in both paths. Anything narrower must also stay at zero, and it must not shift the info rect's x position, which stays at left. Widths above the boundary give the same result as before in both paths.

Callers keep the same signatures, so nothing outside this file should need to change. Tests should pin three things. First, computeResizeLayout gives a zero-width info rect below the boundary. Second, creation and resize give identical graph, info and clock rects for the same metrics and client size across a range of widths. Third, the solution and experiment rects keep their path-specific values.